Some SDK parameters cannot be mapped to their design CQ registers today. One kind is a two-state enum whose register has the opposite sense. A trigger polarity set on an "Invert" register is probably one. Writing the SDK value as-is leaves that register backwards. The other kind is a real-valued parameter with an allowed range, which has no mapping at all. Range-checked enum and integer parameters already work. I want the same for these: refuse values outside the range, with NaN refused too. Keep the SDK value for gets, and write the register in its own sense and type.

`EnumToCq::set` and `RangeToCq::set` both go through `keepAndWrite`. That helper stores the SDK value in the int32 shadow under `guardedSet`. If the twin has a slot for the process, it writes the same value, cast to `std::uint32_t`, to the CQ parameter. The shadow value and the register value are therefore the same number by construction. That is the reason an inverted register cannot be served: the shadow must keep what the user set, so a get still answers it, while the register needs the opposite.

I will give `keepAndWrite` a separate `written` argument, so each caller decides what reaches the register. `RangeToCq` passes the `number` it already computed, which keeps its behaviour. `EnumToCq` gains a `written_` mode. When the mode is `Written::Inverted`, it writes `value.int32 == 0`, so 0 becomes 1 and every other value becomes 0. Otherwise it writes the value unchanged. Inverting at the write keeps the enum table, the shadow and `get` in the user's sense. Flipping the value before storing it would have broken get. The inversion only makes sense for enums with two values, 0 and nonzero. For anything wider it collapses every nonzero value to 0, so only two-valued enums should use the mode.

For real-valued ranges I add a separate `RealRangeToCq`. It keeps its value in a double shadow and writes the CQ parameter with `FG_VALUE_TYPE_DOUBLE`, still under `guardedSet`. The test is written as the negation of `number >= minimum_ && number <= maximum_`, so NaN fails it and is refused through `refuseValue(throwFlag)`. A plain less-than/greater-than comparison would let NaN through. The class declaration, the `written_` member, the `Written` enum and a `shadowDouble` accessor still need to exist in the header. The parameter tables then need entries that use them.

Tests should check these cases. For an inverted enum, setting 0 writes 1 to the CQ and setting 1 writes 0, while get returns the value that was set. A value outside the enum table is refused. For a real range, both bounds are accepted and written as doubles. Values just outside the range and NaN are refused, honouring `throwFlag`, and the shadow is left unchanged. `RangeToCq` keeps writing exactly the value it was given.